This source file's formatting has drifted from the project's agreed style. Some statements run far past the column limit, while others are wrapped earlier than they need to be. There are also stray double blank lines at the start and end of the namespace. Because the file doesn't match what the formatter would produce, every later edit here risks picking up unrelated whitespace churn, and reviews get noisier. I want the file brought exactly in line with the project's formatting rules, with no change in behaviour, so future diffs contain only real edits.

The code itself is fine. `RegisterSubtype` pushes a subtype record built from a long brace initializer, and `ReadI32` and `ReadI16` decode little-endian integers from a byte buffer. `RegisterBuiltInLibrary` walks the folder resource and fetches each file's data. `EnvironmentRequest` classifies four-character codes, and `AddFrameFacts` fills the facts map through `Join` with small lambdas. None of that needs to behave differently. The problem is only how the text is laid out: lines written by hand at different widths, with no single rule applied.

Several statements exceed the limit on one line. These include the `subtypes_.push_back` call, the one-line body of `ReadI32`, the `GetResourceData` check with its early `return APIERR_GENERAL`, and the `commands`, `view-events` and `message-boxes` assignments. The opposite happens in the `known` expression in `EnvironmentRequest`, which breaks after `FourCC("GTBX")` even though more of the chain fits on the first line. On top of that, there is an extra blank line after `Join` and another before the closing brace of `SimHost`. All of this is probably the result of hand formatting, not of the project's formatter configuration.

I'll run the project formatter over the file rather than hand-tune these spots. Hand edits would fix today's lines but leave me guessing at the rules, such as when a short function may stay on one line or where an assignment breaks. The formatter encodes those rules once. A consequence I accept is that `ReadI32` becomes a multi-line function while `ReadI16` stays on one line, because only the latter fits. Similarly, the long `Join` calls break after the `=` and put the call on its own continuation line instead of splitting inside the lambda. The `system-parameters` entry and other multi-line lambdas already match and should stay as they are.

The details I need to watch are purely textual. The early return after `GetResourceData` moves to its own indented line without braces. That is still a single-statement `if`, so control flow is unchanged. The `known` chain keeps the same six codes in the same order joined by `||`, so short-circuit evaluation is the same. In the `push_back` call, the brace-initialized argument moves to the next line with the same field order. The comment describing folder resource 128 stays put. Removing blank lines has no semantic effect.

This shouldn't happen in one file alone. The same formatting pass applies across the project: the library-part services, the `FourCC` helper, the photo scenario code and the buffer class all have overlong or prematurely wrapped lines. Formatting them together keeps the style consistent everywhere and avoids a second round of whitespace-only churn later. No declarations, signatures or includes change, so nothing downstream needs adjusting.

Since behaviour must stay identical, the check is that the project still builds without new warnings and the existing scenario runs produce the same facts as before. In particular, the `commands`, `view-events`, `message-boxes` and `library` strings, and the log lines from `HostRegisterSubtype` and `HostEnvironmentRequest`, should be unchanged. A formatter check over the file should then report nothing to change. That is the real guard against the drift coming back.